Several host test fixtures each carry their own copy of the loop that reads one field from every contact in the default sort. Some also copy the code that writes a single field on one contact. These copies can drift apart. The tests should share one helper for these reads and writes.

In this fixture, column() fetches the Contact table and resolves the field name through Fields().FieldID. It runs Query with an empty filter, walks from MoveFirst until isEOF, and collects Data for that id. The same body appears word for word in at least three other test files. ProgramOnHostTest::column is one of them: it opens its own database first and closes it afterwards. Two of the other fixtures also copy a Goto/Edit/SetDataEx/Update sequence for writing one field. None of this is wrong today, but any change to how contacts are queried would have to be made in every copy.

I am putting the read into a shared test header as host::test::fieldOfEveryContact, taking a database and a field name. I am also adding writeFieldOf, which returns the id from Update so the callers keep their ASSERT_EQ. Each column() becomes a call to the helper, so callers such as ids() stay as they are. This fixture's fillFirst is left alone because it does something different. The existing tests are the check: they should pass unchanged, and the values should still come back in the default sort order.